The texts the book search panel and the page find bar show are built inside the Qt widgets. The key and fallback pairs and the status wording ("未找到“%1”", "“%1”：%2 页，共 %3 处", "第 %1/%2 处") live only there. So they cannot be checked without a widget, and other front ends cannot share them. The panel also wires its own Ctrl+Shift+F shortcut, bypassing the reader's command handling. The wording and its counts should be defined once in the reader core and be testable on their own. Opening search should be a reader command like the others.

Today `SearchPanel::showResults` does two jobs. It adds up `hit.count` across the hits, builds each list item's heading from the "SearchPageMatches" pattern, and picks between "SearchNotFound" and "SearchFound" based on `hits.empty()`. `FindBar::find` does the same for a single page, choosing "FindNotFound" when there are no matches and "FindMatches" with active and total otherwise. Each widget has a `languageText(const char* key, const char* fallback)` that passes the pair to `CurrentLanguageText`. The language keys and their Chinese fallbacks are therefore spread over string literals in two UI files. The counting and the choice of wording sit in code that can only be tested by driving widgets.

I want the wording decisions to be plain functions in the reader core that take a lookup callback from a text descriptor to a UTF-8 string. The core then needs no Qt. The widgets pass a lambda that calls their own `languageText` and converts the result with `toStdString`. Each key and fallback pair becomes a named descriptor (`reader::SearchHint`, `reader::FindLabel` and so on). `languageText` then takes one `reader::ReaderText` and reads `.key` and `.fallback`, so a key can no longer be paired with the wrong fallback at a call site. I could keep the Qt `.arg()` chains and only move the literals, but then the pluralless count logic and the empty/non-empty branch would still be untestable. The point is to move the decision, not just the strings. The descriptors probably belong in the rules header that both widget headers include. The formatting functions (`searchHitHeading`, `searchStatusText`, `findStatusText`) probably belong in the page-find core header.

The local `qs` helper in the search panel goes away in favour of a shared UI text header, which probably also provides `utf8` for the reverse conversion. I need to check that header exists, or create it, with both conversions. In `showResults` the parameter named `text` would clash with the lookup I want to call `text`, so I rename it to `searched`. The status still uses the simplified form stored in `m_lastText`, converted to UTF-8.

For edge cases, an empty hit list must still yield the not-found wording with the searched text. A find with zero matches must yield the not-found wording and not "第 0/0 处". The total in the search status must stay the sum of per-hit counts, not the number of pages. The page count is `hits.size()`, which `searchFinished` also still emits. Text with non-ASCII characters goes through `toStdString` and back through `QString::fromStdString`, both UTF-8, so nothing should be lost.

The shortcut is a separate problem. `installShortcut` creates a `QShortcut` for `Shortcut` ("Ctrl+Shift+F") on the window. That leaves one binding outside the reader's command set. I drop the constant and the method, add an `openSearch` override in the window's face that calls `m_search->activate()`, and stop calling `installShortcut` in the `FrmEBook` constructor. I still need to confirm the core command table actually maps Ctrl+Shift+F to `openSearch`, since the key must keep working.

For tests, the core functions need direct tests with a lookup that returns the fallback. They should cover not-found, found with several pages and summed counts, a hit heading, and find status with zero and with some matches. The panel test that pressed the key no longer has a shortcut to press. It becomes `activatingShowsThePanelWithItsTextBoxFocused`, which calls `activate()` and still checks the signal, visibility, geometry and focus. The key binding itself belongs in whatever tests cover the reader's commands.